When frpc is killed by a signal, the tunnel manager still reports it as an unexpected exit with an exit code. The user is then told to check credentials and tunnel ID, which is misleading. The message should name the signal (for example SIGKILL), say that the system or another program probably killed frpc, and suggest restarting the tunnel.

Today outputTask builds its exit text from st.code alone. The tunnel's last error, when set from the exit text, therefore ends with advice to check credentials and tunnel ID or look at the log. The console line is the same generic credentials message, unless frpcGoneHint finds the binary missing. A process ended by a signal probably has no meaningful code, so that advice points the user the wrong way. I'll use st.signal from platform::ExitStatus. A small helper will format either the code or the signal name, using sigabbrev_np with a numeric fallback when it returns null. When a signal is set, the last error will suggest restarting, and the console will print just the exit text.

The gone-hint keeps priority in both places, and the console line joins the signal text to that hint with "。". The tests should pin down two things. First, a SIGKILL case checks both the stored error and the console line. Second, a vanished binary plus SIGTERM checks that the hint wins while the console still names SIGTERM.